When the update dialog is cancelled, the --check-update run exits with failure but writes nothing to standard error. That leaves a user or script with only an exit code and no message. The run should say on standard error that --check-update failed, so that the failure can be seen and diagnosed.

In the update-check end-to-end table, the "cancelled" case runs version 2.70 against the https download address with a script that presses "cancel" in the update dialog. It expects headless::kExitFailed and an empty error text. Every other failing case in the table names its cause on the error stream, for example the message box about the insecure address, or the line saying what was opened in the browser. Only a cancellation fails silently. Probably the command's failure path returns the failed code without reporting it when no message box was involved. The wanted behaviour is a single line, "c4d_headless: --check-update failed" with a newline, written through the program's usual prefixed error output.

The instances test changes in the same way, expecting an exact error line naming the script, the step and the dialog instead of a substring match. So exact error text is the convention I follow here. The test should pin the whole string, not a substring, so that extra or duplicate output fails it. The "no answer" case still expects an empty error text and kExitOk, and it has to stay that way. I should also check that the failure line is not printed as well as a message-box error in the javascript and download cases.